When Windows has a file rename or delete queued for the next restart that targets setup's own executable, the main setup still goes ahead and installs. It should notice this and stop before the first element with the pending-reboot result, because running against files that are about to be replaced is unreliable. Child setups should not do this check.

Today PrepareWalk only carries a placeholder comment saying pending renames will come with the reboot service. It arms the callback and checks package integrity, and nothing ever sets "PendingReboot" from Windows' own rename list. The walk already stops with RC_PendingRebootDetected when "PendingReboot" is 1, as "-s PendingReboot=1" shows. So the least invasive route is to set that property rather than add a second stop path. I'll add LookForPendingRenames and call it only when mainInstance_ is set. It keeps the PendingFileRenames text in pendingRenames_ so the failure message in Finish can show it later. It then asks PendingRenamesName whether setup's full or short program path appears. I need both paths because the registry entries use "\??\" prefixes, and probably short names or other casing.

To reach the command line I'll expose ConfigInterpreter::Command(). The registry reader must not stop at the empty strings Windows writes after each file that is to be deleted. Tests should cover three cases: a rename of SETUP.EXE in different casing stops the walk, a rename of another file lets it complete, and "MainInstance=No" ignores the list.